Checking a full case means reading its 2,000,000 offers, and that reading is now the slow part of the run: each offer's item and price go through the general token reader one number at a time. The common layout that order-gen writes, "item price" on a line of its own, should be read much faster. Everything else must behave exactly as it does now: per-item offer counts, the item and price ranges, which prices each solver cannot take, and every fault reported with the same message and line.

Today the offer loop reads every offer through `tokens_`. It builds the "the … of offer N" names for messages, reads and checks the item and the price, counts the offer in `offers_of_`, and passes both numbers to `offer_items_.see` and `prices_.see`. It also notes, per solver, the first price that solver does not take. All of that runs for each of the 2,000,000 offers of a full case. The cost is the per-token work, not the checks. The sequence reader and the sorter already read their common case straight from the block's bytes, using the word helpers now shared through common/digit_words.hpp, and I want the same here.

My plan is a prefix reader called from the top of the loop body. It returns how many offers it took and advances `offer` by that many. If that passes `count` the loop ends; otherwise the existing token path reads the next offer as before. The fast path accepts only one exact shape: a '\n', three digits whose first is 2 to 7 (so items 200..799), one blank, an optional '-', and a price found with `load_word`, `leading_digits` and `digits_value` over two eight-byte words, followed by a white-space byte. Anything else stops it and goes to the token reader: a leading zero on a longer number, "-0", more than ten digits, a tab between the numbers, or the block running out. That keeps every message and every line number in one place. Unlike the ascending reader, I don't use the `DigitWidth` guess, because I expect prices to vary in width from line to line. I count the width from the word every time, and keep a predicted branch on the sign.

The price has to lie in the range that every solver still suited takes. That range is the intersection of `lowest_price` and `highest_price` over the solvers whose `unsuited_` is empty. A price outside it stops the run, so the token path records it exactly as it does now. Because that bound is inside the int32 limits, a ten-digit magnitude that overflows int32 is also stopped there. Solvers that are already unsuited don't constrain the range, since their first bad price is already noted.

Within one run I keep only the extremes of item and price and pass them to `see` once at the end. That is only correct if `see` tracks nothing but the lowest and highest values, which I still need to confirm. `offers_of_` is indexed by `item - orders::first_item`, so I also have to confirm that `first_item..last_item` covers 200..799. Consumption goes through `tokens_.consume_lines` with the byte count, the number of offers and the start of the last line. I need to check that contract, so that line counting and later fault positions match what token-by-token reading would give.

The reach is 22 bytes: the newline, three item digits, the blank and a sign make six, plus sixteen bytes of digit words. Any offer that starts closer than that to the block's end is left to the token path, which also crosses block ends. The first offer depends on the '\n' after the count still being unread. If it isn't, the fast path simply returns 0, which is slower but still correct. A "\r\n" line lets the first price through, because '\r' counts as space, and then stops at the '\r'.

Tests should run the same inputs through both paths and compare the per-item counts, ranges, unsuited notes and messages. They should cover offers that straddle a block end, prices exactly at a solver's limits and one past them, negative prices, "0", "-0", "05", eleven-digit prices, items 199, 200, 799 and 800, two blanks or a tab between the numbers, and a fault just after a long fast run, checking that the reported offer and line are right.